Loading the word lists has several gaps. A main-list line without a letter slot fails one load but passes the next, because the initial remembered from the failed load lets it through. A main list that holds no word at all, or whose lines contain control characters (tabs, NULs, a file with carriage returns alone for line ends), loads "successfully" and then calls every word misspelled. Lists saved as UTF-8 may hold words Windows-1252 cannot represent; these should be dropped quietly. A dropped correction in the misspellings table must not leave its misspellings attached to the correction above it.

Today the main list is read through LoadWordTable with NoteInitial as the per-line hook. NoteInitial compares each line's first character with RememberedInitial and records where a new initial's run begins. It refuses a line whose initial has no letter slot. RememberedInitial is a file-level variable that starts as a blank when the program starts and is never reset. So if a load fails on, say, a line starting with an accented character, that character stays remembered. On the next load the same line matches the remembered initial, takes the early "same run" return, and passes. The fix is to set RememberedInitial back to a blank at the start of each main-list load in LoadSpellTables. I put the reset there rather than inside LoadWordTable because only the main list uses the initial index. I will also correct the comment, which currently describes the carry-over as intended.

Damage detection comes next. A file that uses carriage returns alone for line ends reads as one long line, and other damage leaves tabs or NULs. In a list of words, any byte below 0x20 means the file is damaged. I will rename the hook to NoteMainLine to match its wider job. It will refuse any line that holds such a character, scanning every character of the field rather than stopping at the first blank, so trailing NULs are caught too. A file with CRLF line ends must still load. I expect the reader to strip the carriage return, but I need to confirm that.

An empty main list, or one made only of blank lines, currently succeeds with no word recorded. After the reset, RememberedInitial changes only when NoteMainLine meets a differing initial. A line with a non-letter initial already fails the load. So if the load reports success and RememberedInitial is still a blank, no line contributed a word, and I turn that into a failure. This also catches a lone " apple", which begins with a blank. That failure then names the main list through the existing FailedList copy.

For UTF-8 lists, the reader itself probably converts to Windows-1252 and reports through LineOutside1252 whether the last line held an unrepresentable character. Rather than each caller querying that, ReadLines passes it to onLine as a second argument. Such lines are not damage: a UTF-8 list with a few Greek or typographic words is still a good list. So they are skipped, not counted, and never reach NoteMainLine. The same rule applies in LoadPrefixTable, next to the comment check, whose mark and the '$' group mark become named constants.

The misspellings table needs more than per-line skipping. A '$' line is a correction followed by its misspellings. If only the correction is dropped, its misspellings fall under the previous correction and would be "fixed" to the wrong word. I add a mode to LoadWordTable, used only by LoadMisspellings. In that mode, each '$' line sets a flag that says whether the group is dropped, and every line is skipped while the flag is set. The next good '$' line clears it. A misspelling that is itself outside Windows-1252, inside a kept group, is dropped alone.

Tests should pin down several cases. A line without a letter slot must fail on three consecutive loads. A UTF-8 main list with a byte order mark must load twice with the BOM gone, é converted, the Greek word dropped, and the letter starts correct. Each damaged form must fail and name the main list: empty, blank lines, a leading blank, CR-only line ends, a tab, and NULs. CRLF must still load. A UTF-8 local list must keep é, keep the word with a curly apostrophe as "isn't", and drop the Greek word. In the misspellings table, a dropped correction must take its misspellings with it.